The embedded Word cannot copy styles between documents through Application.OrganizerCopy, and a Style cannot report or change its list through ListTemplate and LinkToListTemplate. Scripts that rely on these calls fail. A copied style must not clash with an existing style id, and a destination without a styles part must still receive the style.

In StyleSheet, fresh_id and root(bool create) are private and serve only append_style. The organizer code sits outside StyleSheet and also handles namespace prefixes and numbering, so it cannot reach either helper today. Copying a style into another document needs two things. It needs an id that is free in the destination, compared without regard to case, and that keeps the wanted id when nothing clashes. It also needs the destination's styles part root, which has to be created when the document has none. I could put a whole copy operation inside StyleSheet, but that would drag namespace and numbering concerns into it. Making these two narrow helpers public is simpler. I also rename fresh_id's parameter to "wanted" to match what it does.

Style also needs a faults_ member. StyleListTemplate takes a FaultPlan, so the ListTemplate objects a Style hands out can share its fault plan. The Style constructor and whatever creates Style objects probably have to pass that plan in, which still needs a look. Tests should cover these cases: a copied style whose id differs only in case from an existing one gets a fresh id, a copy into a document with no styles part creates the part, and ListTemplate returns Empty for a style without numbering.